The record windows put about a dozen buttons in one row, and the window has a fixed width. Today the buttons are too wide to fit, so the row overflows or gets cramped. Each button should be only as wide as its caption, so the whole row fits and every label stays readable.

At present the archive editor constructor and the select-archives detail form each loop over Panel2's push buttons and set their minimum width to zero. The edit-archives form does the same only for Button_Type, after moving it. Dropping the minimum width lets the layout shrink the buttons, but the layout's default spacing still takes room between them. The width each button ends up with is still decided by the layout, so the row does not reliably fit inside the fixed window width, and captions can get clipped.

I want one shared helper, fitButtons, declared in the records header and called everywhere these rows are built. It tightens the box layout's spacing to 2 and fixes each button's width to its caption's horizontal advance in its own font, plus 14 pixels of padding. Because the width is fixed from the text at the moment of the call, it has to be called again whenever a caption changes or a button is added. That is why the detail editor calls it after renaming Button_Copy, and why TEditArchivesForm calls it after inserting Button_Type.

A check should confirm that each button's width equals its caption advance plus 14, and that the full row fits the window.